The encryption test confirms only that the window's own Sister connection runs with an SSL cipher. Lists read on a background thread open their own session, and nothing checks that it is encrypted too. The test should cover that worker session as well, so an unencrypted background connection gets caught.

Right now the test opens a NamedQuery named for the cipher status on Conn::Sister, runs "show session status like 'Ssl_cipher'" and asserts that the Value column is non-empty. That check runs on the window's thread. The background reads go through BackgroundQuery, and each worker thread probably gets its own database session with its own connection setup. So a session opened off the GUI thread could skip the SSL options, and this test would not notice.

I'll run the same status query through BackgroundQuery::start<QString> on Conn::Sister. The worker lambda builds its own NamedQuery inside the thread, so the query uses that thread's session and not the window's. The result goes into a std::optional<QString> in the callback. I'll wait for it with QTRY_VERIFY on has_value() and then require the value to be non-empty. The optional tells "no answer yet" apart from "an empty cipher". Everything happens before resetExchangeCount, so the exchange counting that follows still starts from zero.